The preview page writer still reports failure the old way. It returns a bool and fills a caller's string with the reason. Elsewhere the host is moving to a single status value that carries the reason, and the scene GLB writer and the resource JSON parser are getting the same treatment. The preview writer should follow, so that callers handle all three writers alike. The messages must stay word for word: the file cannot be created, with the system's reason, or could not be written because the disk may be full. Separately, the run description builder has grown long and should be easier to read.

Today `write_preview_page` takes an out-parameter `error` and returns false in two places. The first is when the `std::ofstream` cannot be opened, where it records the path, "cannot create the file" and `std::strerror(errno)`. The second is when the stream is bad after `close()`, where it records the "could not write the file (is the disk full?)" text. The header for `write_scene_glb` is switching to return a `Status` from host/Status.h, and `parse_resource_json` is too. I want the preview writer's signature to match. The caller can then test one returned value and read `message()`, with no local string to keep around, which is what the updated description test already does with `load_description`.

The conversion is mechanical. Each failure branch becomes `return failure(...)` with exactly the same message text, and success becomes `return {}`. I keep the open check and the post-close check where they are, because the disk-full case only shows up once the buffered output is flushed on close. The header needs an include of host/Status.h. Its comment changes from "False with the reason" to "Fails when the file cannot be written", since the reason now travels inside the status. The output itself stays the same: title substitution, the scripts mark, and the writing of the run description and poses are all untouched.

While I'm in this file, `run_description` does four unrelated jobs inline: the header fields, the shapes, the generators with their batches and scales, and the pieces. I'll lift the shapes loop into `shapes_json` and the pieces loop into `pieces_json`, each returning a Json array. The generators part fills three arrays at once, `generators`, `batches` and `scales`, and sets `scales` to null unless some agent is scaled. So rather than return a tuple, I give it the run object to write into as `add_generators_json`. `run_description` then reads as a short list of keys. The keys are still set in the same order, so the emitted JSON does not change.

Other things need updating. Every caller of `write_preview_page` must move from the bool-and-string form to the Status form. Probably that's the command that writes previews, which likely reports `message()` on failure. I still need to look there and update it alongside the GLB writer's call site, which changes in the same way. Anything that still passes an `error` argument will fail to compile, which helps me find them all.

Tests should check that writing into a path whose directory does not exist gives a failed Status. Its message should begin with that path and contain "cannot create the file". A successful write should give an ok Status and a page that contains the scene's file name as its title. It is also worth checking that the run description JSON is unchanged: shapes, generators, batches, scales (null when every scale is 1) and pieces, so the split loses nothing.